The server now requires callers to sign in. The sign-in call (BuyukGetir) must carry the user's name and password. Every other call must carry the session the server handed back. Today the client sends neither, so after this server change every remote call is refused.

The client should send the credentials on sign-in, remember the session it receives, and present it on later calls. The server can drop a session at any time, for example after idle time, revocation or a replaced database. When that happens, the client should quietly sign in again with the credentials it holds and repeat the call once, instead of failing in front of the user.

Right now `TServerMethods1Client::Call` builds only Content-Type, Accept and Idempotency-Key headers. It posts the body to `MethodPath` of the `DatasnapContext` parameter and the method name, and hands any status outside 200–299 to `ThrowHttpError`. There is no authorization of any kind. The test helpers now sign in first and put a bearer token on every other request, so the server probably answers 401 to a bare call. That is the gap.

The connection needs a shared place for the user, password, workstation and current token. I'll read it through `connection_.Session()` and guard it with its mutex, since calls may run on several threads. The sign-in call gets a Basic header built from user and password, but only when at least one of them is set. Every other call gets "Bearer" plus the stored token, but only when one exists. After a sign-in, I keep the token only if the status is 200 and the session header is present. That way a failed sign-in never overwrites a good session with an empty one.

For expired sessions, I could let the 401 reach the caller, or sign in before every call. The first pushes session handling into every screen. The second doubles the traffic. Instead, on a 401 from any non-sign-in call, I sign in once more using the stored workstation as the single parameter. If that yields a new session, I repeat the original post with the same path, body and headers, now with the fresh bearer. Because the headers are reused, the idempotency key stays the same, so the server can recognise a repeat of a request it may already have applied. There is exactly one retry. If the user is empty, or the repeated call fails again, the status falls through to `ThrowHttpError` as before. A 401 on the sign-in itself is never retried.

A client-side test should pin several things. The sign-in carries Basic credentials, and the token from the reply header is reused as Bearer. A 401 leads to exactly one fresh sign-in and one replay carrying the same idempotency key. A failed sign-in leaves the old token alone. With no stored user, the 401 surfaces as an error. Whatever fills in the session's user, password and workstation at login still needs a look.